When the gateway builds its device cache and some writes fail, for example on a full disk or a write error, it still starts. It then polls none or only part of the site, and it keeps doing so. Such a cache should be treated as unusable and discarded. The gateway should keep retrying until it gets a complete build, even when "db_update" is false.

Today run_gateway loops on read_config, sleeping 5s between tries, and leaves the loop as soon as the configuration parses. read_config also builds the cache through database, so a build in which inserts or the Batch's BEGIN/COMMIT failed still counts as success. A full disk shows up at the commit. The gateway then serves a cache that is missing rows. Because the file exists, a later start with "db_update" false probably reuses it as it is.

I wrap the check in configuration_unusable. It returns true when read_config fails. It also returns true when database.build_failed() is set after a successful read. In that case it logs the error, calls remove_database(db_path) and logs if that fails, and resets settings, so the loop starts from a clean state. I remove the file rather than only retrying, because otherwise a retry with "db_update" false would probably keep the broken file. build_failed_ is reset by create_database, so each attempt is judged on its own. A test should fail the build, for example with a failed commit, and check that the file is gone and the gateway keeps retrying.